Several tests in the client test file set up a local server the same way. Each one registers a POST handler that records the incoming request and answers with a fixed JSON body, then starts the server. The same handler lambda is copied into each test, and only the body and sometimes the path differ. That makes every test longer than it has to be and hides what it actually checks. I want these tests to state only the parts that vary, with no change to what any of them asserts.

In SendsSignedBodyAndHeaders, HostArgumentBecomesTheBaseUrl and HeaderThatWouldSplitTheRequestIsRefused, each test calls srv.server().Post with a lambda that runs rec.Add(req) and sets a fixed JSON body as application/json, then calls srv.Start(). Two of them use kPath and "{}". The signing test uses "/pre/api/v1/pkcs7/sign" and a body carrying sign_data. I will move that pattern into one free helper next to Recorder. It takes the LocalServer, the Recorder, the body, and a path that defaults to kPath, then registers the handler and starts the server. I considered a fixture method on ClientTest, but a free function keeps it usable without fixture state, and it sits next to Recorder, which it depends on. Other tests in the file with different handler logic (status codes, delays, several responses) probably should stay as they are. The helper only covers the plain record-and-reply case.

One lifetime detail matters. The handler now outlives the helper's stack frame, so it must capture body by value, not by reference. rec can still be captured by reference because the test owns it and it outlives the server. The old lambdas captured everything by reference with [&], which was fine only because they were defined inline in the test. Making the path a defaulted const std::string& parameter lets the signing test pass its own path while the others omit it.

No new tests are needed. The existing tests are the check: they must still pass unchanged, including the injected-header case, where the recorder is expected to see no requests. I should build and run the client test target to confirm that the default argument resolves against kPath's type.